The exporter's config check copies kovrin's command-line bounds by hand: its own minimum packet sizes, and its own assembly of command-line settings to find the load-packet ceiling. Any change to kovrin's bounds can leave the exporter accepting targets kovrin refuses, or refusing ones it would send. The config check should use the very bounds the prober applies, keep naming the offending line, and be pinned by tests at the exact edges.

Today the config's target() builds a cli Settings with packet size, icmp, stable_flow and load_packets. It checks load_packets against max_load_packets(s). It then checks stable_flow with icmp against its own kMinStableIcmpSize of 32. The monitor builds a second Settings per target for its surveys. The run layer's plan structures are filled from Settings by functions that sit in the cli code. So the exporter depends on the command line for what are really properties of a plan. I want the plan values and the train-bound check in the run layer. Then one plan_values(t) conversion feeds both the config check and the monitor's survey settings, and check_train_bounds reports which bound failed along with its low or high value. The config keeps its current messages but takes the numbers from the fault rather than from local constants.

Bounds the config never sets or has already checked, such as end packets, delay and the plain packet-size minimum, become a generic refusal. Probably each case in the switch needs to stop, which I should check fail does. The tests must fix the edges the current constants and max_load_packets give. The load_packets ceiling is 1058 for udp and 1066 for icmp, where the echo probes shift it. The stable icmp minimum is 32, refused at 31. Each error must still cite line 2.